Loading a DICOM file whose header lists a very large number of elements is slow and uses a lot of memory. The reader builds seven formatted strings for every row, and it also looks up the same element name again for every repeat of a tag. The header table should show exactly the same text as it does now, but without that up-front cost.

Today the reader fills a DicomTableRow of seven std::strings per element: the row number, the group, element and length as hex, the VR, the dictionary name and the value. The form then copies every non-empty cell into the grid. With hundreds of thousands of elements this means millions of small strings. LookupElementName also runs for every row, even when the tag repeats. I will keep the raw fields per row: the numeric group, element and length, the two-byte VR, an index into a shared name list, and the value. A bitmask records which cells were written, because some rows carry only "SQ". A table method formats one cell on demand, and the grid reads it through a text source, so only the cells the table shows or reads are formatted.

Edge cases: a row or column out of range gives an empty string. An unwritten cell gives an empty string too, which matches the old empty cells. A name index outside the list also gives an empty string. The tests should compare whole formatted rows through a Cells(row) helper so the output stays the same byte for byte, including the row-number padding and padded values.